Joining a network game means the host has to pass the invitation code to the other player by some other channel. The join page should also list the games hosted on the local network, or say why they cannot be listed, so a nearby player can find and pick one.

Today the dialog's join page holds only the code field, the Join button and a message label, and it knows nothing about games already running nearby. I give the dialog a TNetListing, owned by the dialog, that browses as soon as the dialog opens. The page gets a short list of found games and a label for when listing is not available. Hosting also publishes the game, but only the name, the port and the fingerprint taken from the decoded invitation. The secret stays in the code, so picking a listed game probably still needs the code, or at least gets the player started toward it. When hosting fails, the game is withdrawn.

ListedGameChosen reacts to currentRowChanged. ShowListedGames rebuilds the list whenever the listing changes, and it hides the list when Listing->Available() is false.

Tests should cover three things. The published data never carries the secret. A hosting failure withdraws the game. The unavailable state shows the label and not an empty list.